Checking an IBAN with isValid creates temporary strings on every call. It builds a two-letter key to look up the expected length, and it builds a rearranged copy of the IBAN for the mod-97 check. The identifier check in the other module builds a similar joined copy. When many numbers are validated in bulk, such as on import or while typing, these allocations are wasted work. Validation should produce exactly the same accept and reject results as it does today, but without building temporary strings.

Today isValid strips the input and checks the first two characters with istAsciiBuchstabe. It then looks up laengen() with iban.left(2), which is a fresh QString key, and rejects a known country whose length differs. Finally it calls modulo97 on QString(iban.mid(4) + iban.left(4)). The other module's istGueltig does the same with id.mid(7) and id.left(4). The rearranged copy exists only because modulo97 always starts from a remainder of zero.

The fix for the checksum is to let modulo97 take a starting remainder. The caller can then run it over the tail as a view and continue into the first four characters. This gives the same result as one pass over the joined text. modulo97 probably signals an unmappable character with a negative value, though the callers only test whether the result equals 1. So the second call must only run when the first result is at least zero; otherwise a negative value would be fed in as a remainder. The header probably needs a default of zero for the new parameter, which keeps other callers of modulo97 working, and istGueltig switches to the same two-step form. For the length, I build a 26×26 table of quint8 from laengen() once and index it by the two letters, with 0 meaning no fixed length. IBAN lengths fit easily in a byte. This only holds if every key is two upper-case ASCII letters and the characters reaching the lookup are upper case. I need to confirm that normalisation upper-cases and that istAsciiBuchstabe rejects lower case, or the index goes out of range.

Tests should pin down: valid IBANs still pass; a wrong length for a listed country fails; a country not in the table is checked on the checksum alone; an invalid character anywhere still fails; and istGueltig results are unchanged.